The forms test walks every window of the program in every built-in language. It checks that texts fit and that no English key is left untranslated. It misses English wording that is not a key in the languages at all. Such text cannot be translated, so it stays English everywhere and nothing notices. It also ignores the texts that owner-drawn controls paint, because no control property holds them. The check should fail, under English, on any shown or painted text of the program's own wording that is not a language key. Under other languages, it should fail on painted keys left untranslated.

Today the test sets each language, builds every program form and runs CheckTranslated. That check flags a text only when it is an English key whose translation differs from what is shown. A hard-coded phrase that never entered the language file passes in every language, because Translate returns it unchanged and it is not a key. Owner-drawn controls paint through the canvas, so their strings never reach ComponentTexts. They are invisible to both checks. The gap is real: untranslatable wording ships without any test noticing.

For painted text I need a hook at the place text is drawn. The canvas is the narrowest place for it. I add a process-wide observer, SetPaintedTextObserver and NotePaintedText, which TRasterCanvas::DrawString calls before it clips. The test installs the observer, forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, collects each line of every painted string, then clears the observer. The program itself never installs one, so the hook costs nothing there. Hooking every owner-drawn control one by one would miss new ones. I have not confirmed that every owner-drawn path goes through DrawString. That still needs a look.

The hard part is deciding what counts as the program's own wording. The rest is data or technical terms. IsOwnWording rejects a text when any of these holds:
- it contains a digit (numbers, dates, addresses, "eth0");
- it lacks two letters in a row;
- it has a dot or slash between letters (file names, rate units);
- it has no small letter ("HTTP POST");
- it is a single word with a capital after its first letter ("UPnP").

HasDataName removes known non-wording: the program name, the language names, the screen fonts, "default", the colour scheme names, "True"/"False", the Windows user from GetUserNameW, and the fixture's names. A name matches when it is the whole text, sits in quotes, starts the text or appears as a word inside it.

Matching against keys must be lenient. The English section may word a key differently ("Colourful icon" shows as "Colorful icon"), so IsEnglishText accepts both keys and English values. It strips leading and trailing spaces and non-ASCII bytes, which handles decorations like "\u25BC" and "\u231B". It also accepts any leading run of words up to a space, with a trailing colon dropped, that is an English value. That covers "Usage Report for alice". The cost is that a key followed by unkeyed words also passes. I accept that looseness.

WordingOf starts from ComponentTexts. It drops what the user types: an edit's caption, detected through ptEdit, and a DropDown combo's caption. It adds a value list's titles and key names, but not its values. The walk recurses through OwnedParts, like CheckTranslated.

The key check runs only under English, where every own text should be a key. Under other languages the control texts are already CheckTranslated's job. For those languages CheckPainted only flags painted English keys whose translation differs. The test should show that a planted unkeyed caption fails under English, and that a painted untranslated key fails elsewhere. The existing failure list gathers both.